When WAYLAND_DISPLAY names a socket that turns out not to be a compositor, one that accepts the connection and then closes it or never replies, the program gives no clear account of what went wrong. It should end with code 1 and a single line saying what is wrong: that the socket closed the connection, or that it did not answer. Separately, while it waits at start-up on a Wayland socket or X server that never answers, Ctrl+C or SIGTERM should end it promptly with the usual signal status instead of leaving it stuck.

Today the end-to-end suite covers only the login with no display at all. With XDG_RUNTIME_DIR set and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, the program must end with code 1 and one line mentioning "graphical session". Nothing exercises a display variable that points somewhere real but wrong. In Initialise the display is opened through SDL_Init(SDL_INIT_VIDEO), and when the peer is silent I expect that call to sit waiting on the socket, deaf to signals, since nothing in the start-up path gives it a deadline or an exit.

On the program side, Initialise probably needs to probe the Wayland socket itself before SDL gets it. If the probe returns a reason, Initialise throws PlatformError with kNoDisplay and that reason in parentheses, so the message stays on one line and the code stays 1. SDL_Init is also wrapped in a StartVideo helper so that SIGINT and SIGTERM can end the wait. I am not relying on SDL to report a refusing compositor, because what it says is probably generic and it may never return at all. Those details belong to the new display-opening code and still need their own look. This file is about pinning the behaviour from outside.

The tests need something that sits where a display should be and misbehaves on purpose. A small FalseDisplay helper binds a Unix stream socket, either at a path or in the abstract namespace when the name starts with '\0'. Connected() polls accept4 with WaitUntil for up to 5000 ms, and HangUp() closes the accepted connection. I make the listener non-blocking so a program that never connects fails the assertion instead of hanging the suite. Holding the accepted connection open is what "never answers" means, and closing it is "closed the connection". The destructor unlinks only path sockets, since abstract names vanish with the descriptor.

The no-display test becomes a table. The original case stays as it is, inside its own scope. It is then repeated against a fake socket named not-wayland in the runtime directory, once hanging up and once staying silent, expecting "closed the connection" or "did not answer" respectively. Because sockets now live in the runtime directory, the final rmdir becomes std::filesystem::remove_all, so a socket left behind cannot make cleanup fail quietly.

For the signal test, Wayland gets SIGTERM and X11 gets SIGINT, and each must exit within 1000 ms with 128 plus the signal number. For X, Xlib tries display :N in the abstract namespace first, so I bind the abstract name /tmp/.X11-unix/X followed by the number. I try numbers from 500 upward, stopping before 600, and skip any that are taken. That way a real local X server is never touched and no file needs writing under /tmp. The loop increments the number after the successful bind, so the display I hand over is number minus one. This is easy to get wrong, and the test would then point at a display nothing listens on.

Edge cases: asserting Connected() before signalling or hanging up makes sure the program is genuinely blocked on our socket, not still starting. SCOPED_TRACE labels each variant so a failure says which one broke. The X case clears WAYLAND_DISPLAY so SDL cannot pick Wayland instead. The Wayland case clears DISPLAY so there is no fallback to a real server.